At the nominal print size, thinly printed OCR-B characters are being thrown away before recognition. A '+' stands only about 12.8 to 14.5 pixels tall at 200 dpi, and a '1' is about 7.2 to 8 pixels wide. Thin print can take up to a pixel off each side. Yet the default least character size is 6 x 12, so these blobs are marked as fragments instead of characters. The defaults should let the smallest thin '+' and '1' qualify, while anything 4 pixels wide or 10 tall is still rejected. The existing 6 x 12 examples must keep passing when a user sets those values explicitly.

Today `At200` builds a `TEngineContext`, applies `SetDefaultParameters`, and scales to 200 dpi. The qualification and splitting tests in this file compare against hand-worked examples. Those examples assume a least character of 6 x 12, which are the current values of `OCRB_DEFAULT_MIN_CHAR_WIDTH` and `OCRB_DEFAULT_MIN_CHAR_HEIGHT`. The `ScaleParam` test expects 9 x 18 at 300 dpi and 4 x 9 at 150 dpi for these two fields, which is 6 x 12 scaled by 1.5 and by 0.75.

The problem lies in the defaults, not in the qualification logic. A 6-pixel minimum width rejects a thin '1' of 5 pixels. A 12-pixel minimum height rejects a '+' that has lost a pixel top and bottom. I am lowering the defaults in the public header to 4 x 10 and writing the reasoning next to them. The API test that lists a fresh handle's values then has to expect 4 and 10 in those two slots.

Rewriting every worked example around 4 x 10 would mean redoing the arithmetic behind each qualification and splitting case, and those cases still describe valid behaviour for a 6 x 12 setting. So I keep them and make `At200` explicitly set the least size back to 6 x 12. I do that through `OCRB_Init` and `OCRB_SetParameter` with `OCRB_PARAM_MIN_CHAR_WIDTH` and `OCRB_PARAM_MIN_CHAR_HEIGHT`, then cast the handle to `TEngineContext` for `ScaleSizes`. This also covers the path a user takes to restore the old behaviour. Each status call is wrapped in `EXPECT_EQ`, so a failure to set shows up clearly. In the `ScaleParam` test, where a context already exists, I assign `MinCharWidth` and `MinCharHeight` directly, because that test is about rounding, not the API.

The new defaults still need coverage of their own. A `Defaults200` helper, built the plain way on a stack context, feeds a second qualification table. The table has 12 x 12 and 5 x 18 as candidates, and 4 x 18 and 12 x 10 as fragments, which pins both edges: the minimum must be exceeded, so 4 wide and 10 tall fail. It also includes 11 x 11 as a candidate, one pixel past the height limit. I need to check that the existing qualification comparison really is strict in the way these cases demand. The header comment ("wider than 4 and taller than 10") assumes it is.

Scaling of the new defaults is an edge case worth pinning. At 300 dpi, 4 x 10 becomes 6 x 15. At 150 dpi the width is 3, and the height comes out at exactly 7.5, which must round half to even and give 8. After restoring defaults with `SetDefaultParameters` on the same context, I assert those four numbers. This catches both a wrong default and a change to the rounding rule.

Other tests elsewhere may also lean on the old 6 x 12 defaults, for example end-to-end recognition or splitting tests that build contexts through defaults. Those probably need a look to see whether their expectations shift once smaller blobs qualify. Lowering the minimum could also let more specks or dash pieces through as candidates. I should check how `SpeckSize` and the dash limits interact with a 4 x 10 floor before calling this done.